New user bank names built from a device name replace only ".", "/", "\" and ":" before the name becomes the bank's file name. Characters such as "<", ">" and quotes still pass through. The resulting file cannot be written, or is not found again on the next start. Every character a file name cannot hold should become "_".

Today MakeFileName turns each ".", "/", "\" and ":" in a program-made bank name into "_". The comment on it explains why. The name becomes the file's name among the user banks. The next start opens that file only when the name's first "." starts ".xml", and only from that folder. The rule stops "." and folder separators but lets through other characters a file name cannot hold, such as "<", ">" and '"'. A device named with those gives a bank whose file cannot be saved or reopened. Rather than lengthen the hand-written list, I'll keep the "." check, since that is specific to how banks are found. For everything else I'll ask CharFitsFileName, so this code and the file-name rules agree in one place. That helper's exact set still needs a check, to confirm it also rejects "/", "\" and ":".

The existing test in BankCommandsTest already uses "Alpha 1.5/S". I'll extend that device name to "Alpha 1.5/S <\"X\">" and expect "Alpha 1_5_S __X__ User Bank". That pins down that the angle brackets and quotes each become "_", the space stays, and the old replacements still hold. The comment above MakeFileName should change to match: no "." and nothing a file name cannot hold.